Linked games can only run in lockstep today, so every frame waits for the other side's input, and any network delay stalls play. Players want to be able to choose a rollback game. The host decides the mode, and a joining side that asks for the other mode is refused with a clear reason.

Right now the greeting carries the latency, step length, seed and the game identity, and both sides always play lockstep. Nothing in the handshake says which scheme the host intends. To add rollback, the joiner has to learn the host's choice, and a mismatch has to be caught before play starts. I'm adding a NetMode to NetGreeting, default kLockstep, with NetModeName for messages. I'm not using one of the reserved bytes, because the decoder checks those and an older peer probably rejects a greeting that sets them. The controls byte needs only 6 bits, so its top bit can carry the mode.

The encoder masks controlByte to 0x7F before setting the bit. The decoder strips the bit before validating the two control nibbles, so a rollback greeting still passes those checks. Host and Join compare modes and fail with a message naming both. The link then creates a rollback helper when the mode is rollback. A test should pin down:
- the round trip for both modes with each control mode;
- that a lockstep greeting encodes exactly as it did before;
- that a mismatch is refused on both the host side and the joining side.